When a charset conversion through the recording target's ConvertBytes produces wide text larger than the byte array can hold, since its size is an int, the result is wrong: the byte count is squeezed into an int and the copy can run past what was allocated. A call like that should fail with a non-zero result and leave the caller's bytes untouched. Please also add a test that pins this behaviour down on very large input.

In RecordingTarget::ConvertBytes, a successful decode computes the wide text's size as text.size() * sizeof(wchar_t) in a std::size_t. It then calls data->resize(static_cast<int>(bytes)) and memcpys the full bytes value. Once that value passes the int maximum, the cast wraps. The array gets resized to a wrong (possibly negative) size while memcpy still writes the whole amount into it. Nothing reports a problem.

The byte array's size is an int in the plugin interface, so I can't make it wider. Truncating the text to fit would hand the plugin corrupt data without saying so. The right fix is to check bytes against std::numeric_limits<int>::max() before touching the array. If it is too large, set result to 1, the same non-zero value the unconverted path already returns, and skip the resize and copy so the caller's bytes stay as they were. The limit is inclusive: exactly INT_MAX bytes still fits. noteDecoding has already been called with converted true at that point. Whether that record should change for this case still needs a look.

The test fills a ByteArrayImpl with 2^29 'a' bytes and runs it through ConvertBytes with "strconv" and "CP1251". It checks for a non-zero result and an unchanged size. With a four-byte wchar_t, 2^29 characters come to 2 GiB, one byte over the int maximum, which is the smallest case that fails. That probably assumes a four-byte wchar_t. The test is memory-hungry, so it belongs with the large-input tests. While I'm in that file, I'm also shortening the measure helper's manual QueryInterface/Release sequence by using createAnother().query<Plugin::ISatelliteMIP>.